The receipt printer service object tests only ever exercise the path where the control object loads the module named in the suite's own registry. On Windows, where a class the system knows should be created by COM from its ProgID, a broken COM path goes unnoticed because the suite's registration quietly catches the open. I want the lifecycle tests to run through COM wherever the system has COM, and to say which path they took. I also want them to keep passing on both paths. Where COM really behaves differently, such as status codes or extra threads, the tests should expect that difference.

Today the lifecycle test opens "RX-H81" and checks a few properties. It then calls DllUnregisterServer on the module and expects the next open to fail with OPOS_OR_REGPROGID. It never learns whether the service object came from COM or from the service module, so it can't tell whether COM was used at all. In the Windows createServiceObject, COM is tried first and the module is the fallback when the class isn't registered. With nothing registered at system level, the fallback always wins and the COM branch goes untested.

The fixtures will now also register their modules with the system through testsupport::SystemComRegistration. The control object will report its origin through serviceSource(), which gives Com, ServiceModule, or None while closed. In the lifecycle test I read systemHasCom() first, then assert after open that the source is Com or ServiceModule to match it. After close() I assert it is back to None. That pins down the point of this work: where COM exists, it must be the path taken.

The unregister step needs rethinking. Through COM, the object doesn't depend on the suite's own registration, so the later open should succeed with OPOS_SUCCESS, and openResult should be OPOS_SUCCESS too. Without COM, the class is gone. I now state the full expectation there, an open result of OPOS_E_NOSERVICE with openResult OPOS_OR_REGPROGID, rather than just "not success". That matches connect() mapping a failed creation to OPOS_E_NOSERVICE unless the error is OPOS_OR_REGBADNAME. I could instead skip the unregister half under COM, but keeping it documents that a COM object survives the suite unregistering its module.

The network claim test has two COM differences. A second ClaimDevice returns the method's S_FALSE through the service module, but COM reports any success as S_OK. So the status expectation branches on the session's source rather than on the system. Threads are the harder part. Once the event thread holds the callback, COM starts threads of its own for calls between apartments, and it keeps them after release and close. I can't predict how many. So right after enabling, I measure the surplus as threadCount() minus (before + 3), the three being the service object's own threads. Without COM that surplus must be zero, so the module path keeps its exact check. The later checks after release and after close then compare against before plus that surplus.

There is one catch in that arithmetic. std::size_t subtraction would wrap if fewer threads existed than expected. I accept that, because on the module path the zero check would then fail loudly rather than pass.

Other suites need the same care. In the property test, an [out, retval] number through COM carries no value in and comes back 0. So the single-station JrnLineChars expectation depends on the source rather than always being 4711. The drawer and device fixtures register their modules system-wide as well. The non-Windows createServiceObject just sets ServiceModule, so all existing expectations stay as before there.